This test helper misbehaves in two ways. Built with GCC 12 at -O3, it probably triggers false compiler diagnostics: another file's comment records that "text" + std::string makes GCC 12 at -O3 see an impossible overlapping copy, and the description routine here uses the same pattern. Separately, the tone-run classifier has undefined behaviour when given an empty candidate list, because it dereferences the maximum of an empty set. I want a clean optimised build and a classifier that copes with any candidate list. Run labels, counts and descriptions must stay exactly the same.

ToneRuns slices the recording into windows of kRecordRate / 50 samples. Each quiet window is labelled -1. For a loud window, it fills a fresh vector with PowerAt for every candidate, takes max_element, and finds the strongest of the rest. The label is the winning candidate if it beats that runner-up by more than 20 times, and 0 otherwise. If candidates is empty, max_element returns end and dereferencing it is undefined. Consecutive equal labels are merged by checking runs.back(). Describe builds each entry with a chain of string temporaries. That is the same shape the sibling file notes GCC 12 at -O3 misreads as an overlapping copy.

I track the best power and the runner-up in one pass, with no per-window vector, and guard on an empty candidates list. An empty list then yields -1 for every window instead of crashing. The comparison uses strict >, so the first of equal powers stays best and the later equal one becomes the runner-up. A tie therefore still labels 0, as it does today. For merging, I keep a current label and a window count and flush on change and at the end. This avoids reaching back into the vector. I suspect the optimiser dislikes runs.back() after emplace_back, but that is a guess and I have not confirmed it. The output should be identical. In Describe I append each piece separately, the same fix as in the other file.

A test should pin down several things. Run sequences must be unchanged for mixed quiet, ambiguous and tonal input. An empty candidate list should give only -1 runs. An exact tie between two candidates should give 0. An input shorter than one window should give no runs. The Describe text must be byte-identical.